The working rules for the day calculation are described twice. One copy is a separate text-form settings struct with its own defaults, and the other is the real settings record. Two conversions produce the same rules from them. The defaults and the field mappings can drift apart without anyone noticing, and the day-calculation tests run against defaults the program never actually loads. I want the rules built straight from the settings record by a single conversion, and the tests to start from what a new user really gets. The rule fields should also be named for what they mean, not after the stored setting keys.

Right now the rules header defines WorkRuleTexts. It copies the settings the calculation depends on: the 22 time pairs as text, the flex and rounding flags, the mode and unit indexes, and the half-day decimal texts. Its comment says its defaults match a freshly set-up user after loading. MakeWorkRules turns that struct into WorkRules. There is also WorkRulesFromSettings, which builds WorkRules from a SettingsRecord. So two mappings lead to the same result. The day tests build a WorkRuleTexts, change it through a RuleChange lambda, and call MakeWorkRules. Nothing in those tests ever goes through the path the program uses.

The real cause is the duplicated struct. Its defaults are a hand-typed claim about what loading produces, and neither the claim nor the two mappings is checked against the other. I could keep WorkRuleTexts and add a converter from SettingsRecord into it. That would still leave three descriptions of the same fields. So I will delete it. I will make the header include core/SettingsRecord.h in place of core/TimePair.h, and give it one function, WorkRulesOf, that takes a SettingsRecord. The existing WorkRulesFromSettings tests move beside it under the new name, so the mapping tests cover the only conversion left. I am also renaming the WorkRules fields away from the stored keys: calcTimeAdjust becomes roundClockTimes, startAdjustSelect and startTime2 become clockInRounding and clockInUnit, and the same pattern gives clockOutRounding/clockOutUnit and overtimeRounding/overtimeUnit. daikyuZanCalc becomes compensatoryDayDeducts, yuukyuKinmu becomes leaveCountsAsWork, hankyu05 becomes halfDayLeaveAsHalf, and hanDayAM/hanDayPM become morningLeaveDays/afternoonLeaveDays. SettingsRecord keeps the stored names, so the rename applies only to the calculation side.

In this test file, RuleChange now takes SettingsRecord&. Rules() starts from NewUserSettings() instead of a default-built struct, then calls WorkRulesOf. Every lambda keeps writing the same SettingsRecord members (flexTime, timePairs, zazeriTime2 and the rest), so apart from CompensatoryDeduction the case bodies change only in their parameter type. The expected values should stay the same as long as the new-user record carries the same times the old struct did.

That condition is the edge case I need to watch. The CompensatoryDeduction case used to depend on the old Time17 default of "-8:00". I am not sure the new-user record holds that exact value, and an expectation that leans on a default is fragile anyway. So that case will set timePairs[16].first to "-8:00" itself, the same way CompensatoryOwnDeduction sets "-7:30". The other defaults the cases rely on are the break at 12:00–13:00, standard 8:00–17:00, late night 22:00–5:00, 4:00 leave standards and the half day 8:00–12:00. Any of them that differ in NewUserSettings will show up as failing cases, not as silent passes. The cases that adjust kOwnLeaveStandards exist precisely because the equal 4:00 defaults hide a mix-up, and they still do their job.

Other code has to follow. The random-days generator that fills WorkRules directly needs the new field names. Every caller of MakeWorkRules or WorkRulesFromSettings has to move to WorkRulesOf. The calculation code itself must read the renamed fields. I still need to check where else those names appear.

For tests, the moved mapping tests should pin down that each setting feeds only its own rule. That means each time pair mapping to the right field, each flag turning on just its renamed counterpart, and hanDayAM and hanDayPM landing in morningLeaveDays and afternoonLeaveDays separately. The day cases here then confirm that the new-user starting point gives the same results as before.